When a grid's records are loaded onto the last record while it only has room for one row (for example the import wizard's result page, built while hidden), it keeps showing just that one row after it grows. It should fill with as many of the final records as fit, keeping the last one current.

The view appears to keep its TopIndex when SetVisibleCount grows. So a page first laid out with one row, where Last() put TopIndex at the final record, stays anchored there. ShownRows then stays at one and the rest of the grid is blank. Scrolling is not the problem. The page is never re-anchored when the count rises past the records remaining below the top. My fix is to clamp the top back to max(0, records − visible) whenever the visible count changes and the page would otherwise run past the end. The current record must not move, so CurrentRow is recomputed as the record minus the new top. Resetting the top to 0 is a simpler option, but it would lose the focused record on long data sets, so I won't do that.

The test sets up a one-row fixture, calls Last() and then SetVisibleCount(10). It covers four cases. With 3 records, the count is below the page. With 10 it exactly fills it, and with 11 the top is one. With 100 the top should be 90. Each case checks TopIndex, CurrentRow, CurrentRecord and ShownRows, where ShownRows is the smaller of the record count and 10. The grid widget probably also needs to refresh its RowCount and current cell on resize, and that should be checked at grid level too.